On the main window, the About and Exit picture buttons do nothing. Pressing them gives no visual feedback, clicking About opens no dialog, and clicking Exit does not end the program. The only way to close is the title bar, and there is no way to see the program's about information. Both buttons should behave like the pressed and released pictures suggest: show the pressed image while held, revert on release or when the pointer leaves, open the About box for About, and close the window (ending the program, as the title bar close does) for Exit.

Right now TMainForm has empty handlers for the mouse down, move, up and click events of ueberbtn and EndeBtn. A comment says the press feedback and actions "come with those buttons", but nothing is wired, so both controls are inert. Each button exists as two TImage controls looked up by name: ueberbtn with ueberBtn2, and EndeBtn with EndeBtnDown. The press behaviour is the same for both, so I don't want to copy the swapping logic into six handlers. I'll build a small PictureButton value on demand from the two images plus a bool that belongs to the form. It exposes press, move, release and restore. I'm adding m_aboutPressed and m_exitPressed to the form because the PictureButton is a temporary that gets rebuilt for each event. The pressed state has to outlive it, from the press until the release. That is also why aboutButton() and exitButton() return by value instead of the form storing button objects.

For the About click, I create a TAboutBox every time with std::make_unique and run it modally with exec(). Because the dialog is made for that opening only, the year it shows is the current one. Before exec() I call restore() so the up image is back while the modal loop runs. Otherwise the pressed image would stay visible behind the dialog. Exit also restores and then calls close(), which should take the same path as the title bar. The maker's web address moves into a shared makerWebAddress() in Maker.h, so the bottom bar's caption and probably the about box read one value.

Tests should pin down several things. Press shows the down image. Moving outside while held reverts it, and moving back in re-presses. Release clears the flag. Clicking About leaves the up image visible and opens a dialog. Clicking Exit closes the form.